The print preview window can print the worksheet image, a class set of different sheets, and the answer key. There is no way to print the sheet on screen as 竖式 (vertical arithmetic) with its key. Teachers want that, so pupils can work the problems in columns on paper. Where the sheet cannot be set out vertically, the option should say why.

Today the print window's public state holds the window, the picture box, and four buttons: print, close, class set and answer key. The class set and answer key buttons sit between 打印 and 退出, 60 pixels apart. I need a fifth button, 按钮_打印竖式, and the class holding the widgets needs a pointer for it beside the others. The constructor then places it and wires its click. I re-align the comment block for the new member, but the picture bytes and the other members stay as they are.

Fitting a third button between print and close means spacing them 24 pixels apart. The button is enabled only when the check for a vertical problem comes back empty, and that message doubles as its tooltip, so a sheet with three numbers explains itself. I reuse the same check in the class-set dialog so a layout can be chosen there. Tests should read the 竖式 pages back with their bounding boxes and check each number's column. They should also check the button is disabled for a three-number sheet.